Opening a movie in the player stalls the UI. Building the video asset reads the file's streams on the main thread, and the first such read also loads the video libraries, so the interface freezes for a noticeable moment. This happens both for local files and right after a download finishes. Preparing the movie should not block the main thread. Playback, and the failure path for unplayable files, should behave as before.

Right now `play(file)` calls `VideoAsset::withPath(file)` and then `isPlayable()` on whatever thread calls it. Both the local-file branch of `load()` and the download completion handler call it, and that is the main thread. Reading the streams is expensive, and the first read pulls in the video libraries, so the stall is worst on first use. The fix is to split the work. A new `open(file)` builds the asset through `base::runInBackground` and hands the result back in a completion. Then `play(asset)` checks playability and does the UI and player work (`statusLabel_`, `player_->setItemByAsset`, `player_->play()`) back where it ran before. I'm assuming that completion runs on the main thread; I should confirm that in Background.h.

The asset has to go from the worker to the completion, so I hold it in a shared_ptr-to-shared_ptr that both lambdas capture. The completion captures `weakThis`, so if the controller is closed while the asset loads, it does nothing instead of touching a dead object. `play` has to cope with a null asset as well as an unplayable one, and in both cases it calls `fail()`. The header declarations need updating to match. A test should cover these points:
- an unplayable or missing file still ends in `fail()`
- a playable file starts playback
- closing the controller before the background work finishes calls neither `fail()` nor `play()`